When the settings hive file holds something that is not a hive (random bytes, another program's file), it reads as empty and is never overwritten. Every change the user makes is then lost, run after run, until they find and delete the file themselves. A file larger than the size limit is reported as a newer, unsupported hive even when it has no hive header at all.

At start-up, a file that is clearly not a hive should be moved aside next to the hive, without overwriting an earlier copy, so that a fresh hive can be saved. A later-version hive, a too-large real hive and an unreadable file must stay where they are. A too-large file with no header should count as not a hive.

Today `ParseHive` does several jobs inline. It accepts empty input and a lone UTF-8 byte-order mark as an empty hive, and it rejects anything over `kMaxHiveSize` as `kUnsupported` before it looks at the header. It then checks the `kHiveMagic` line and its version digits with a local `nextLine` lambda. `ReadHive` goes further: when `fstat` reports a size over the limit, it closes the file and sets `kUnsupported` without reading a byte. Size therefore wins over content, and a multi-megabyte file of noise is labelled as a hive of a later version. That matters as soon as I start acting on the state, because `kUnsupported` has to mean "ours, leave it alone".

So I want the header decision to be separate from size and shared by both paths. I'll lift the lambda into a free `NextLine(bytes, pos, line)`. I'll move the magic and version check into `HeaderState`, which returns `kRead`, `kUnsupported` for a version above `kHiveVersion`, or `kNotHive`. Around those, `FileState(head, fileSize, pos)` handles the empty case and the byte-order mark. It downgrades `kRead` to `kUnsupported` only when the file is too large. For the mark-only case it compares against the real file size, not the head's length, because in the oversized path the head is only a prefix of the file. `ParseHive` calls it with the whole buffer. The oversized branch of `ReadHive` reads the first 64 bytes with `pread` and calls it with `st.st_size`. A failed `pread` makes `ReadHive` return false, as other read failures there do.

Reading 64 bytes is enough because the valid header is short. A first line that runs past the prefix has more than nine characters after the magic, or no magic at all, and comes out `kNotHive`, which is right. A too-large file that does start with a valid header is still `kUnsupported`, and I keep that on purpose: it is plausibly a real hive that grew, and the user's data should not be moved.

For the move itself I'll add `SettingsStore::SetAsideDamagedHive`, returning a small struct with the state, whether the file was readable, and the copy's path. If `lstat` finds no file, nothing happens. Otherwise I take the hive lock, read the file, and move it only when it was readable and is `kNotHive`. A folder standing in the hive's place is unreadable and stays. Copies go to `.damaged`, then `.damaged.2` and upward, up to `kMaxDamagedCopies`. I must never clobber an earlier copy, so a plain `rename` is wrong. I'll use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects the flag (`EINVAL` or `ENOSYS`), I'll fall back to an `lstat` test followed by `rename`, relying on the hive lock to keep our own processes out of that window. The loop advances only on `EEXIST` and stops on any other error, leaving the copy empty.

The session start-up should call this before reading settings. If a copy was made, it should log where the file went and that a new hive is written at the end. If a non-hive file could not be moved, it should log that this run's settings are not saved. The header comment in the store's interface should also mention that non-hive files get moved aside at start-up.

Tests should pin down the new state mapping: an oversized file of 'x' bytes reads `kNotHive`, added to the existing table of unrecognised hives. A dedicated test should cover noise moved to `.damaged`, skipping of existing `.damaged` and `.damaged.2` to land on `.damaged.3` with the earlier copies intact, and the oversized no-header file being moved. It should also show that a later version, an oversized real hive and a folder all stay put, and that the moved copy's bytes match the original.